The server treats every connection and every login attempt as equally cheap, so a single client or address can crowd out everyone else. One address can open sessions up to the global limit. A client that pipelines many requests is served to the end before others get a turn. Each read pulls in whatever the socket holds. Failed logins can be retried with no pause, and unknown nicks are answered at once. Replies can also carry line breaks that clients store as file lines. Load from one source should stay bounded and fair to everyone else.

Right now onNewConnection compares only m_sessions.size() with maxSessions. onReadyRead calls readAll() and appends everything to the frame reader. processFrames then loops until the reader says NeedMore. cmdLogin answers an unknown nick with CNI and a drop straight away. For a known nick it hands verifyPassword to the global thread pool immediately, with no queue and no memory of earlier failures. send returns nothing and passes the encoded text through unchanged apart from the length cut.

Sessions come first. I count them per address in a map, and I key that map on a normalised address so an IPv4-mapped IPv6 peer and a plain IPv4 peer count as one. Because operator[] creates an entry, the refusal path has to erase it again when the count is still zero. Disconnect decrements the count and erases the entry at zero. The limit is a new option, maxSessionsPerAddress, and tests will need to raise it because they connect from one address.

For input I set the socket's read buffer to a fixed chunk and pull at most a chunk at a time, topping up inside processFrames. Whatever is left stays in the kernel and slows the sender. During CheckingPassword I allow one byte past kMaxPendingBytes, probably so that the existing pending-bytes check can still fire. Fairness comes from framesPerTurn. After that many frames I queue a call with Qt::QueuedConnection, which runs behind the events already waiting. A turnScheduled flag keeps more than one turn from being queued. I prefer this to a timer or a per-session thread, because the queued call simply puts the session behind the other sockets.

Logins move to a bounded queue. Past maxWaitingLogins in total, or maxWaitingLoginsPerAddress from one address, I close the new login. The pump drops entries whose session is gone or has left CheckingPassword. From the eligible entries it picks the one whose address has the fewest failures, the oldest first. It runs one check per nick at a time and no more than the thread pool's maxThreadCount. For an entry that is not ready yet, it arms a single-shot timer on the earliest ready time, measured with a monotonic QElapsedTimer. After freeLoginFailures, each failure doubles a delay from loginDelayStartMs, and the shift stops at 20. Nicks and addresses have separate caps. A success clears the address's record, and records with no activity for an hour are forgotten. Unknown nicks join the same queue and count as an address failure, so they no longer get an instant answer. They skip the pool, and finishCheck sends CNI and drops them. Before calling send, it returns the stage to AwaitLogin. The password is moved into the worker and cleared after use.

A few other things change alongside this. send now strips CR and LF from the encoded bytes and returns the frame size, or 0 when the session is closing. The mail reply budget in the other file probably relies on that return value. MAI now routes to cmdMailFetch, so that handler has to tell MAU and MAI apart itself, and that still needs a look. The header gets the new options, structs and members, and the new includes for deque, QElapsedTimer and passwords.

Tests should cover several things. A connection past the per-address limit is refused, and after a disconnect the slot becomes free again. Two clients that pipeline many frames have their replies interleaved. Repeated wrong passwords are answered more slowly until the cap is reached. An unknown nick still gets CNI, but only after its turn. The queue limits close extra logins. No outgoing frame contains a line break.